When two copies of the program save new payment slips into the same folder at the same moment, both can pick the same file name. The second write then replaces the first, and a slip is lost with no warning. Saving a new slip should never overwrite an existing file. If the chosen name is taken, the slip should go to the next free number. The file should match what an ordinary write from scratch produces, and no stray files should be left behind. A folder that does not exist should give a clear error and write nothing.

Today a slip is written from scratch by `zapisDoklad`, which takes a path and the values of a `TPlatba`. As far as I can tell, the number for a new slip is decided before the write, and the write itself does not care whether the file already exists. That is a check-then-act gap. Two processes can both see that a number is free, and then both write to it. The last one wins and the other slip simply disappears. Within one process this hardly shows, but users do run several windows or copies against one data folder.

The cure has to sit at the moment of creation, not before it. Checking for existence first, however carefully, leaves the same gap. So I want a dedicated `zapisNovyDoklad` that asks the filesystem to create the file only if it does not yet exist. Probably that means an exclusive open, or writing to a temporary file and then linking or renaming it into place in a way that fails rather than replaces. If the name is taken, it moves to the next number and tries again. It returns the path it actually used, and an empty string with an error message on failure. The caller needs to learn that 001 became 002. The bytes must be the same as `zapisDoklad` would write, so the encoding and line-ending logic should be shared, not duplicated.

There are a few edge cases. An existing file must be left byte for byte as it was; I check this with an old slip containing a non-ASCII character written in CP1250. If I use a temporary file, it must not survive either success or failure. Counting every file in the folder, hidden ones included, catches a leftover. A missing folder must not turn into an endless search for a free number. It should stop with "Unable to write to" followed by the path that was asked for, not some derived one. Callers that create new slips need to switch to the new function and show the returned name. That call site still needs a look.

The single-process test pins four things. First, a taken 001 leads to 002 while 001 is unchanged. Second, the content equals a `zapisDoklad` write of the same values. Third, exactly three files remain. Fourth, the missing-folder error text is exact.

A true race needs real processes, since threads in one process would not prove much about separate copies of the program. So I add a small helper executable that saves a given number of slips named with a prefix and an index. The test reaches it through a `NOVEDOKLADY` path that the build must define. The test starts three of these with 40 slips each and waits up to 60 seconds for each one to exit with code 0. It then requires exactly 40 times three files, and every name from a-0 to c-39 readable back through `nactiDoklad`. A lost or overwritten slip shows up as a missing name.